Addresses that give a floor in lowercase, such as "our office: 500 Howard St, 4th floor, San Francisco.", are cut short at the ordinal, so the city after it is lost. The whole address should be read, up to the sentence's full stop: "500 Howard St, 4th floor, San Francisco".

In `span`, a word token joins the address only if it is capitalised, a joiner, a street word, or directly attached to the token before it (`!t.spaced && end > start`). "4th" probably splits into the number "4" and an unspaced word "th", so "th" gets in. The spaced, lowercase "floor" that follows fails every test and ends the span. The capitalised form in "3rd Floor, 20 Victoria Street, London" already works only because of the capital.

I don't want to add "floor" to the street vocabulary. That would only cover one word and could stretch spans elsewhere. Instead I let any word in when the token before it is an unspaced word and the one before that is a number (`end >= start + 2` keeps the lookback in range). That is the shape of an ordinal. It also matches things like "27B", so a lowercase word right after one joins the span too; the full-stop rule stops a span only at a full stop. A test should pin the Howard St line and keep the existing "27B Wellington Road" and "3rd Floor" cases passing.